A conversion whose converter quits early, for example on a full disk while writing an MP3's trailer, still exits 0. Its short output is then kept as if it had succeeded. The job should notice when the written file is clearly shorter than its source and report a failure. It must not raise false alarms when the source's length was only guessed from its bit rate.

ProbeFacts, filled by probeFactsOf from the decoder's file info, records the duration, overall bit rate and stream counts. It does not record whether that duration is real. For an MP3 without a frame count, FFmpeg works the length out from the bit rate. For a VBR file that is a guess. If I compare such a source length with what the converter wrote, a correct output can look truncated. I want to carry a durationGuessed flag alongside durationUs, copied from the TFileStreamInfo field the decoder now sets when the estimation method is from the bit rate.

With that flag, the early-end check in Job can skip sources with a guessed length. It can also ignore a probe of the output whose own length is guessed. I could instead drop the duration when it is guessed, but other code reads durationUs for progress, so keeping it and adding a flag is less disruptive. The check's tolerance for an MP3's dropped delay and padding belongs in stage_rules::endsEarly. A test should pin it down at its bounds.